The test helper code for bad input files is formatted inconsistently. The kBadUserFiles list does not line its columns up with kBadFiles right above it. Elsewhere, switch cases sit on one line, and long expressions and trailing comments run past the usual width. I want it all brought into one consistent layout, with no change in behaviour, so later edits produce clean, readable diffs.

Today kBadUserFiles packs its eight BadFile values with uneven spacing. kBadFiles, the declaration directly above it, pads entries into aligned columns of three. So the two lists read differently even though the user list is the same six kinds plus Pipe and Link. I'll rewrite kBadUserFiles in the same three-column alignment, keeping the same eight entries in the same order. Only whitespace moves, so the array's contents are unchanged.

This is a formatting pass, and it reaches further than this header. In the companion source and test files, the one-line case labels in BadFileName and MakeBadFile get their bodies moved onto their own lines. The || continuation in SmallFileBytes moves to the end of the line. Overlong QByteArray literals wrap, and trailing comments on test-case entries become lines of their own above the entry. No test needs adding, because no behaviour changes. The existing suites should still build and pass as before, which is the check that I touched only layout.